The archive's list command can narrow reads only by serial number and by failed cells. An office that keeps a year of a laboratory's reads has no way to ask for one customer's site or one month. I want the list to filter by site and by time range. The site should match any part of an object name, with capital and small letters treated alike, Cyrillic included. The range should take ISO 8601 times, and an end bound given as a bare date should cover that whole day. A malformed time should give a clear error and should not open the archive.

Today ArchiveCommand::Options::List opens the chosen archive first. It then fills a ReadFilter with the serial, converted to code page 1251, and the failed-only flag, and prints what List returns. The filter now has Site, From and Until, where From is inclusive and Until is exclusive, in seconds UTC. The archive handles the matching itself: it folds case and compares against the names kept with each read. So the command only has to pass the site text through as UTF-8 and turn the two time options into those bounds. I'm adding the --site, --from and --to options next to --serial and --failed.

The times are parsed with ParseIsoTime. A failure prints an example of the expected form and returns kExitIoError. The parsing goes before OpenChosen, so a typo doesn't cost an open of the archive. Here --to has to be inclusive for the user, while Until is exclusive. For a plain date of ten characters I add 86400 so the whole UTC day counts, since the list prints times in UTC. For a full timestamp I add one second, so a read taken at exactly that second is kept. --from is used as given. Both options share one loop over (text, bound, isTo) tuples so the error path is written once, which needs <tuple> and <optional>. The "ten characters means a date" test is a heuristic and is worth a check against what ParseIsoTime accepts.

A test should pin several cases. --to with a bare date must include a read late on that day and exclude one at the next midnight. --to with a full time must include a read at exactly that second. A bad --from must return the error code. --site in capitals must find a name stored in small letters, and the reverse.